Message boxes opened through the "ask without blocking" prompt helper still block their parent window. Worse, a box asked on behalf of a hidden dialog can end up above nothing, and a box disappears whenever its parent widget is deleted. When a key is plugged in, two such boxes can open exactly on top of each other. What is wanted is a box that blocks no window but stays above a visible one, and can still be answered while a modal dialog is up. It should move to another window when its own window hides, and never completely cover another open box.

Today `askModeless` builds the box with `request.parent` as its parent, sets `WA_DeleteOnClose`, connects `finished` to the answer callback and calls `open()`. `open()` makes the box window-modal, so the "modeless" question blocks the window it was asked over. It also ties the box to the parent's lifetime and visibility. A parented box whose parent is a hidden dialog (a silent check, for example) has a hidden window as its transient parent. Deleting that parent deletes the box along with it.

I could keep the parent and only switch modality to `Qt::NonModal`, but that leaves the lifetime and hidden-parent problems in place. Instead I build the box from a copy of the request with no parent, so it is a window of its own. I remember an owner: the request's parent, or else the context when that is a widget. I call `winId()` so a window handle exists, then set its transient parent myself. That way the window manager stacks the box above a window I choose.

To choose that window, I walk from the owner's window up through parent windows and take the first visible one. A hidden dialog's box then lands on the window the dialog belongs to. If none is visible, I fall back to a main window: a visible `QMainWindow`, preferring the active one, else the active window, never the box itself. If an active modal widget would block that anchor, and it is not a transient ancestor of the anchor, I put the box above the modal instead so it stays answerable. A small helper object, parented to the box, watches the anchor's Hide events. A minimised window stays visible, so I only react when `isVisible()` is false. I defer the re-anchoring to the event loop, because a window that is being hidden may be about to be deleted. When it runs, it recomputes the anchor and hides and reshows the box, since the window manager reads the transient parent when the box is mapped.

Lifetime moves to the context. When the context is destroyed, I disconnect the answer connection, hide the box and `deleteLater` it, so nothing is called. For overlapping boxes, I mark each modeless box with a property. After showing a box, I try up to eight times to move it clear of any marked box it intersects. It goes below the covered box if that fits on the available screen, else above it, else a step down and to the right.

Because these boxes no longer block anything, a dialog can now be closed while its question is still open, and an answer can arrive afterwards. The firmware update dialog probably has such a path. It should only go on when it actually asked and was not closed in between, and I still need to look at that flow. Tests and test support that find boxes through `QApplication::activeModalWidget()` will miss them now. They need a way to find a shown box by text, and the automatic clicker needs the same fallback. The header comment must describe the new placement and lifetime.

A test should pin down these cases:
- a box for a hidden owner sits above that owner's main window, is a window, is non-modal, and leaves no active modal widget
- a box with no owner and a non-widget context sits above the main window
- a box over a shown dialog moves to the main window once the dialog hides, and stays visible
- a box asked while a modal dialog is up sits above that modal
- an answered box reports exactly once
- a context's boxes close unanswered when the context is destroyed